When the game window cannot be opened, the error text comes from main after the scene manager and match media are already torn down, so the SDL error it shows may be stale or unrelated. The real reason should be reported where the failure happens, and the exit status should stay 1.

Right now main runs the game loop, then destroys the scene manager and detaches the match media. Only after that, if result is nonzero, does it print "tamadrop: cannot open the game window" along with SDL_GetError() and return 1. By that point the teardown has run, and it may have changed or cleared SDL's error string. main also cannot tell which step actually failed. It just assumes the window did. The component that knows is the SDL kit, so the kit should write the reason to standard error at the moment it fails. Whether SdlKit already does this needs a look, and if it doesn't, that has to be added.

I could keep the message in main and move it ahead of the teardown. That would still leave main guessing about the cause and still tie it to SDL directly. Moving the reporting to the kit lets main drop the SDL.h and cstdio includes. main then just maps result to an exit code: 0 when result is 0, otherwise 1. That keeps the current status codes. A comment will point readers to where the message now comes from. A test should check that a failed window open prints exactly one line giving the reason and exits with 1. It should also check that a normal run prints nothing and exits with 0.